The return statement in enableTerminalControls is wrapped so that its continuation line runs far past the column limit the rest of the file keeps to. Please rewrap it so it reads cleanly and matches the surrounding style. Its behaviour must not change.

Right now enableTerminalControls returns console(mode) combined by && with a parenthesised ||. The || checks whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set in mode, and if it is not, calls SetConsoleMode on the standard output handle with that bit added. The continuation line is aligned under the opening parenthesis of the || group's first operand, which pushes the SetConsoleMode call well past the width used elsewhere. My fix is to break after the && and give each operand of the || its own indented line. That matches how a formatter would wrap it, and it is better than pulling the handle into a local variable, which would alter the code for what is only a layout problem.

Nothing about the logic moves. Short-circuiting still keeps SetConsoleMode from running when console(mode) fails or the bit is already on. Operator grouping stays the same because the parentheses stay. No caller needs to change. No new test is needed; the existing build and any terminal-mode tests should pass as they are.